Drop the injected-allocation-failure case from the writer statistics tests. The test suite is to stop forcing allocator failures, and this case is one of several across the suites that still do. It should go, leaving the suite's normal-path coverage, including the hand-checked and degenerate samples and the measured-coupling read-back, untouched.

Today WriterStats.AllocationFailureIsReportedNeverWritten builds a four-row table and runs writeDCmod under sweepAllocationFailures. For each forced failure it checks that the status is 1, that "Error allocating temporary buffers." and the path are printed, and that no file is left behind. It expects exactly 5 failures, then checks memoryBytesUsed is 0 and calls memoryReset. The same kind of forced-failure test is going away from the nlsOpt, mrq, array, energy workspace, index and argument-list suites too. This case is the only thing in this file that uses the sweep, so I delete the whole test rather than trying to keep part of it.

The other tests here use only the normal writer path, so they should stand as they are. Those elsewhere that called memoryFailAt(0) in TearDown lose that call, and the matching using-declaration goes too. I still need to check that nothing else in this file uses sweepAllocationFailures or its helper header, and that no other suite still calls memoryFailAt. The remaining tests, such as MeasuredCouplingsReadBack, keep their expectations; nothing new needs pinning down.